The РФ 2160 driver's reports-and-programming code builds its command texts from literals scattered through the file. Examples are "PY", "PA", "PJ0501" and "SP", plus report letters given as hand-escaped Windows-1251 bytes. It queues them through a link wrapper with its own copies of the mode and wait-option constants, which duplicate what the protocol engine already defines. Two sets of names for the same options and commands can drift apart, and tests cannot easily check what gets queued. The driver should talk to the protocol engine directly and take command texts and options from one shared place, with the same behaviour on the register.

Today this file keeps a private table of report commands in its anonymous namespace. Daily, cashiers and articles X and Z are there, and so are the periodic and periodic-short ones, each written as two letters around a Cyrillic byte escaped by hand, with a comment giving the letters. Everything else is an inline literal: "SP" for the programming report, "PY" and "PA" for the fiscal codes, "PG", "PF", "PH", "PI", "PT", "PU" and "PC" for date, time, header, footer, tax rates and cashiers. The options "PJ0501"/"PJ0500" and "PJ0401"/"PJ0400" toggle tax accumulation and the cutter. All of it goes through `link_`, using kShortWait, kLongWait, kReportWait and kDropOnFormatError, which TRegFisc2160 declares itself. The protocol class already has OptShortTimeout and its siblings, so the same option bits exist twice.

The fix is to drop the link layer and hold a `protocol_` of type TRegFisc2160Protocol directly. The command texts, pay-type characters, option names and limits then move into a shared commands header under a `fisc2160` namespace. The engine's option enum is being moved there too, and the protocol re-exports it with `using enum`. In this file a `using namespace fisc2160` at namespace scope lets the Opt names, kMode names and kCmd names read unqualified. The escaped-byte table goes away, and with it the includes for the code header and codepage. DeviceText and Digits are leaving the driver's main source, so I need to confirm they are declared somewhere this file still pulls in, probably the commands header.

I could keep `link_` and just rename its constants. But then the wrapper and the protocol would still carry parallel option sets. I want the protocol to be the single seam, with AddCommand and AddMessage made virtual so a test can subclass it and record the queue. That is the reason to route everything through AddCommand and AddMessage rather than keep AddCommandNoId for reports. The X and Z reports had no id, and I now send them through AddMessage with text, mode, options and an empty description. Before committing to that I must check how the protocol treats a queued message that has non-empty text. The header comment says an operator message is never sent, so it matters whether non-empty text still goes out as an id-less command. The operator Message helper becomes AddMessage with empty text, kModeNone and OptShortTimeout. That means the engine has to define kModeNone, which needs a look, because the old call passed a bare 0.

The toggles need care. "PJ0501"/"PJ0500" carry option number 05 and a flag. SetOptionText(kOptionTaxAccumulation, bool) and SetOptionText(kOptionCutter, bool) must give byte-identical text, meaning 04 for the cutter and 05 for tax accumulation, with 01 or 00 for the flag. The programming report keeps OptReportTimeout | OptDropOnFormatError, and these must keep the old bit values 0x04 and 0x10. ProgramLine still takes a `const char*` code and builds `code + std::to_string(N)`. That only works if kCmdHeaderLine and kCmdFooterLine are plain C strings. If they become std::string or string_view, the expression changes type, which matters less, but I'll match the signature.

Behaviour must not change otherwise. The oldest-firmware branches stay keyed on VersionIndex() == 0, and so do the article re-programming after a daily Z, the RegOp after each Z when CashierNumber is not -1, and the 14-, 24- and 35-character padding widths.

A test should subclass TRegFisc2160Protocol, force the version index, and run GetXReport, GetZReport and GetProgram with chosen items. It should then compare the recorded text, mode and option triples against the old literals byte for byte. That includes the Windows-1251 report letters, PJ0501/PJ0500 and PJ0401/PJ0400, and the SP options. It should also confirm that the oldest firmware queues a message instead of the articles X report.